Camera numbers are 1-based for callers and 0-based inside the library, and every component does its own "minus one" and range check. The plate helper keeps its own 2048 camera limit, separate from the linker's. The rules drift: some linker checks accept one index past the end. I want one shared definition of the camera count and the number↔index rules, and the plate helper using it.

Right now KeloHelper::GetLatest rejects a camera below 1 or above kCameraCount and then reads slot camera - 1 from latest_. KeloHelper::File writes slot record.camera - 1 with no range check of its own. kCameraCount is hard-coded to 2048 in the header, and nothing ties it to the linker's kMaxCameraNumber. The linker has the same arithmetic spread across many methods, and it has drifted: IsCameraServerConnected, GetCameraServerHandle and SendToTelemetryCamera test index > kMaxCameraNumber, which lets one index too many through. IsCameraOnline allows up to kMaxCameraNumber + 1. GetCameraName uses the tight bound.

I am adding one small header, manager/CameraNumber.h, with orv_camera::kCount, IndexOf, NumberOf, ValidNumber and ValidIndex, plus a split for live selector values. Every place but GetArchiveFrame's camera check then uses these. I prefer this to fixing each comparison by hand, because the off-by-one comes from having many copies of the rule. kCameraCount becomes orv_camera::kCount, so the table size and the check come from the same place. It is probably still 2048; that needs confirming. File still indexes without a check, so the callers' guarantees there need a look.

Tests should pin the boundaries for GetLatest: 0 and kCameraCount + 1 return nullopt, while 1 and kCameraCount round-trip a record stored through File.